Placed widgets in the host settings carry their size family as a free-form string such as "small", "medium" or "large". The rest of the code, including the desktop tests, already refers to sizes through the widget Family enum. A typo or an unexpected spelling in a saved placement is not caught when the code is built and only shows up at run time. The placement record should hold the Family value itself, so settings code and tests speak one vocabulary and the compiler rejects a bad size. The desktop tests have to be brought in line with this.

Today the desktop tests build their placement lists for HostSettings::save as brace-initialised records of the form {"s", "TesselDesktopWidget", "small", {20, 30}, "", {}}. The third field is a plain string naming the size. The same tests then click on widgets by position using centre(widget::Family::Large, widget::ViewItem::Role::Link, ...). So one test names the size two ways: a string when it saves the placement and an enum when it works out where to click. The Wayland drag test also checks the size after a change through the menu by comparing placed().value(0).family == "medium", which is a string comparison.

The root issue is the type of the family field in the placement record, which lives outside this file. Once that field becomes widget::Family, every aggregate initialiser here that passes "small", "medium" or "large" stops compiling. The string comparison after the menu pick has to become a comparison against Family::Medium. I could keep the string in the record and convert it where it is read. That leaves the two vocabularies in place, and a wrong string would still pass the build. Changing the field type lets the compiler find every caller, and these tests are some of those callers.

In the tests I add a using widget::Family; near the existing using namespace declarations for tessel and tessel::host. The initialisers then read Family::Small, Family::Medium and Family::Large, and the centre calls drop their widget:: prefix. I only bring Family into scope. ViewItem::Role stays fully qualified as widget::ViewItem::Role because it is used less often and a name clash there is harder to rule out. The save calls are reflowed by the formatter, since the longer enum names wrap differently. Nothing else in the test bodies changes: positions, window counts, timeouts and the expected opened URLs stay as they are.

Edge cases are mostly on the settings side, and I still need to look at them. HostSettings::save and its loader must keep writing the same text for each family on disk, or existing user settings files will stop loading. There should be a defined outcome when a stored value does not map to any Family, such as skipping the entry or falling back to a default. placed() in the drag test reads back what the host saved. For the Family::Medium comparison to pass, the round trip has to turn the stored size back into the enum. Any other callers that build placement records, probably the host's menu code that switches a widget's size, will also need updating, and the compiler will point to them.

These tests already cover the behaviour that matters end to end: widgets of each family open at the saved positions with the expected geometry, clicks reach the right roles, and a size change through the menu persists as Family::Medium. They should still pass without any change to their expectations. That is the evidence that the new field type has not changed how a placement saves or loads.

Beyond these tests, a unit test of HostSettings on its own should save each family and load it back. It should also confirm that the text on disk is unchanged from the string form, so old settings files keep loading. That file is separate from this one, and I'll check whether it exists before adding to it.